The goat person's scenes play without their two effects. In the story's second half, the goat person is supposed to be handed to a sweep effect that draws and reveals it. Meanwhile, the person upstairs' laughter and verdict should darken the view with rising noise, and the noise is then cleared when the rat scene begins. Today these spots are only comments marked "effects:", so the figure stays an ordinary world object and no noise appears. Wire the scenes to the sweep and noise types now that they exist, so these scenes look as intended.

Right now each call site in this file that should drive the noise overlay or the sweep effect is a placeholder comment. Step 84 only cross-fades the goat person's mesh to 186, and step 83 nudges the world object's x by 0.5 directly. Step 97 shows "you" and nothing more. Steps 108, 100, 101, 102 and 110 run only their lines, sounds and music. Step 104 builds the rat but not the second goat figure. Steps 115 and 112 do nothing about a sweep. The comments already say what each step should do, so the job is mostly turning them into calls on play.sweepEffect and play.noiseOverlay.

Handing an object to a sweep happens twice, in step 84 and in step 104. I'll put it in one helper. The helper ends and frees any sweep still running, creates and constructs a new one, and takes the object out of the world list. Deleting the object through the list would free it, so that is not an option. Clearing it by hand would leave the watched lists holding a stale pointer. So I'll rely on a list method that removes the object from the world list and from every list that watches it without freeing it, and returns false when the object was never there. A missed findSceneObject returns a blank that isn't in the world list. That blank must not become the instance, so the helper only sets the instance when the take succeeds. Step 83 then moves the sweep's instance, guarded on both the sweep and its instance, not the world object.

The noise overlay is created in step 97, after releasing any earlier one, and starts with targetLevel 0.25 and rate 0.0169492. In steps 108, 100 and 110 both target and rate change. Steps 101 and 102 change only the target, to 0.6 and 0.8, and the rate stays at 0.05 from step 100. So I need two small setters: one for target and rate, one for target alone. Both should do nothing when there is no overlay, in case steps run out of order.

Step 104 builds the second goat person from mesh 196, texture 173 and second texture 58 at the given position. It also needs glow sprites on vertices 3098 and 6685, which start transparent so the sweep can reveal them. For those I'll add a helper that sets vertexIndex, scales quadExtent by 0.8, sets its x to 0.2 and sets alpha to 0. The figure then goes to a new sweep with progress and targetProgress at zero. The overlay is zeroed, updated once with dt 0, released, deleted and nulled. Step 115 sets targetProgress to 1. Step 112 destroys, deletes and nulls the sweep, which takes its object with it.

Ownership is the main risk. Once taken, the instance belongs to the sweep, so replacing or ending a sweep must go through destroySweepEffect. Whatever else frees play.sweepEffect and play.noiseOverlay, such as leaving the screen, probably needs a look so nothing leaks or is freed twice.

The test should run these steps on a fresh world and check several things. After step 84, the sweep's instance is the goat and the goat is gone from worldList. Step 83 moves the goat's x by 0.5. After step 97 the overlay has the expected target and rate, and each later step gives the expected pair, including the carried 0.05 rate for 101 and 102. After step 104 the overlay is null and the new instance carries two attachments with progress 0. Step 115 makes targetProgress 1, step 112 leaves the sweep null, and no fatal error is raised. Meshes 186, 196 and 200 and textures 173 and 58 must exist for the test.